When an export loads its source and the source is not told to keep its rows, each band of the source's rows goes back to the system once its slices are written. The next band then gets fresh memory that must be faulted in page by page, which interrupts the other worker threads. I want that memory reused for the following band instead, so memory follows the work without the churn. The cut files must stay identical to a plain export for every reader and writer format, including grey sources.

Today, with `KeepSourceRows` off, a finished band is released and the next one is allocated anew. Readers like the PNG one also assume one fixed row layout. `SizeImage` stores `s.Bits` and `s.BytesPerRow` once, and `RowAddress` computes each row's place from them. That only works if the whole picture sits in one block. If rows can live in a band that once held earlier rows, every row has to be looked up when it is read or written. So I would route the PNG reader and writer through a per-row `RowOf` and drop those cached fields. The change also needs a per-reader marker: PxM and PNG fill rows one at a time, so they can use reused bands. Readers that need one block probably keep it, and the lending path must leave them alone.

I am not freeing less memory overall, only passing a band's memory on to the next band. The settings comment should say "lends its memory to the next band" instead of "goes back to the system". In the command-line tool I would also raise the mmap and trim thresholds with `mallopt`, so freed slice and compressor buffers are kept for the next allocation. Peak memory stays what the command holds at once.

The test has to pin down output equality. I would build a 300×1300 picture with vertical splits at 100 and 200 and horizontal splits at 100, 500, 900 and 1000, so bands end on uneven rows and the last band is short. Grey copies cover another row width. For every saved file I export once as a reference, then export with 3 threads while loading, with `KeepSource` false and `KeepLast` false, into jpg, png, tif, bmp and webp. The runs must match.